Several interpreter test files each build a BEGIN function by hand: they open a line, push operands, store the result into G0, register function 1000 as the BEGIN root and load it. Each copy differs a little. I want one shared way to build and run such a program. The run check should also confirm that execution returned normally and left the stack balanced, so the existing tests read shorter and check the same thing everywhere.

Right now a buildStore/runStore pair lives in an anonymous namespace inside one test file, and its runStore calls awki0(1000) directly. So if the run exits through the error path it is not reported as a failure, and only stack balance is checked. Other tests repeat the same Asm sequence by hand. The fast-path division tests and the call-by-name test each do this, and some of them skip setRootGid. I am moving both templates into the shared fixture header next to guarded and loadEmptyProgram. runStore will wrap the call in guarded and require a result of -1, which means the function returned normally, as well as an unchanged awk_sp.

The callers then fold into these helpers. The quotient test uses runStore. The exact-int test and the bcall test use buildStore, because they still call guarded themselves: they run the program many times, or they capture err. The concat cases merge into the table of text cases. The match-needs-a-pattern test goes away here, and its comment points instead to tests/cases/lang/exit_error. Some concat cases have no helper functions. A helper passed in must be added to p before the call, because p.load() runs inside the builder.